When the meter is resting and its tick has gone to sleep, opening the settings dialog and changing the input (for example switching to stereo) reopens the capture. After that, a loud burst should still wake the meter, light both channels, and then let it fall back to rest and sleep again, exactly as before the settings change. It must not freeze or show any error message. This matters because changing settings is routine, and a meter that stops responding afterwards looks broken.

The tick sleeps (its interval drops to 0) once the meter is resting, and incoming audio above the resting level wakes it. That already works for the input opened at startup. The settings dialog, however, reopens the input, and I suspect the reopened capture is not wired up the way the first one was. It probably does not carry over the resting meter state or the wake-up path to the tick, so a later burst never restarts it. I still need to check how the reopen path builds the new capture compared with the initial open.

I would rather fix the reopen path so the new capture is set up the same way as the old one than keep the tick running after every settings change. Keeping it awake would hide the problem and throw away the point of sleeping. Stereo is the edge case worth covering: both channels have to rise, not only channel 0. After the burst, the meter should settle back to one lit row and the tick should sleep again.

The test drives the real dialog through WhenModalDialog. It checks CWinConfig::kStereo, sends that command, then sends command 1 to accept, which needs the WhenReady.h and WinConfig.h includes. It then asserts that the input was really reopened, by checking that fakes.endpoints.tried grows and that app.input->Format().channels is 2, and that the tick sleeps. Next it raises level to 20000 and expects Level(0) and Level(1) to both reach it within 3000. Finally it drops level to 600 and expects a sleeping tick with LitRows(1) == 1 within 6000, and reports any shown messages as failures.